At start-up the smart card is read only after the display is open and the controller exists, so the window's title, which names the card holder, waits longer than it needs to. Also, the system language is read (which briefly sets the C library's locale) after helper threads have already run, while those threads read the environment and format text. The card test should overlap the display connection, the locale and environment should change only before any thread starts, and a refused second start must leave the card alone.

Today beforeFramework starts the font scan and then OpenSSL's set-up. onceDisplayIsOpen calls endEarly, which waits for OpenSSL and finishes the font scan. It then asks chooseLanguage, which touches the locale, and starts the cursor thread. initialise makes an AppController and only then calls testCardAhead. So the card is read late, and the locale changes after threads have existed. I want beforeFramework to take the language chooser and a Card choice. It chooses the language first, while main still has a single thread. It then starts the crypto set-up and, for Card::testAhead, an EarlyCardTest that builds the services and tests the card on its own thread. The font scan starts last. main passes leaveAlone when the start is refused, because the running program may be using the card. onceDisplayIsOpen chooses the language only if that has not happened yet, probably for callers that skip beforeFramework, and then finishes the font scan. endEarly finishes the font scan, then waits for the card test, then for crypto.

A new makeController covers both paths. Without an early test it falls back to the old sequence. With one, it hands the test's services to the AppController constructor that takes a factory, and hands the future over through takeCardTestAhead, which keeps a test already held. Because the ServiceFactory is now made off the message thread, it needs the message thread's id to pass on to AuthenticationService. Its documentation has to say that the factory is handed to other threads through a future. A failure while making the services should surface from takeServices inside initialise's existing try, but that still needs a look. Tests should cover both makeController paths, the language being chosen exactly once, and takeCardTestAhead not replacing a valid future.